When the editor is started with a QV type file (.qvt) on the command line, it cannot open it, because it only knows how to open show files from the command line. A type file should open straight into the QV Type window, already imported into that window's current type, the same as File > Import inside the window. The show should take the imported type only if the user keeps the window's changes when it closes. If the user drops the changes, the show must stay as it was. This lets users double-click or script a type file directly.

At the moment the main program passes the first positional argument to openShowFile, and the usage text names only a .lmr show. The QV Type window already has a File > Import that loads a type file into its current type. It also already asks, on Close, whether to keep changes. So the missing piece is a main-window entry point, openQvTypeFile, that opens the type window modally and runs that same import before the user sees it. I won't write a second import path that patches the show directly. Reusing the window's import and its keep/drop prompt keeps the show unchanged until the user says Yes. It also means a name is stored the way the type editor stores one, rather than raw. The command line then needs to choose by extension, .qvt against a show. It still needs a look how that choice is written.

The test writes a type named "Wash" with WriteQvTypeFile into the harness directory and calls openQvTypeFile. Inside the modal it waits until edtTypeName reads "Wash". It also checks that while the window is open, type 1 in the show still has an empty name. Then it answers the close prompt and clicks btnClose. I run it twice. With Yes, the show's type 1 name must be "Wash" right-aligned in 16 characters, which is twelve spaces then Wash, as the editor keeps names. With No, it must stay empty. In both runs every queued message must be answered, so no extra prompt is left over.

The edge cases are that the import happens before the window is first shown, and that declining leaves no trace in the show.